When the SocketCAN controller has never been given a nominal bit timing, setting bus parameters on it succeeds but says nothing. The user then goes on without knowing the controller's timing is still unset. The call should say plainly that the interface has no nominal bit timing, so the user can see why things later fail.

In the test, a link with a set timing keeps that timing when the caller lacks the right to change it, and the library says so. The next case sets flags to 0, which marks the link as down, and checks that BusOn returns canERR_LINK_DOWN with a hint on how to continue. Nothing covers a link whose haveBittiming is false. For that link, SetBusParams with 500000, 13, 2, 1, 1 should still return canOK. That fits the no-right case, which also reports rather than fails. The timing simply stays 0, and the user is told so.

The library code that builds the message probably needs a branch for a missing nominal bit timing. It goes next to the existing "keeps its timing" message. The test should assert canOK and that the captured output contains "can0 has no nominal bit timing". The down-link BusOn check then runs on the same handle, so the new state must not change that later output.